The screenshot tool can capture main, home, about, signals, device-check, update and settings, but not the advanced page's firmware configuration view. That view can now load from the virtual frame, so we want a "firmware-config" screenshot name that captures it. If the configuration does not open, the tool should fail with a clear error rather than silently save the wrong page.

ScreenshotNames returns seven names today. WriteScreenshot handles each by name. For the advanced sub-pages it opens kPageAdvanced on the window and shows either the touch settings page or the firmware update page before grabbing the window image. Until now the firmware configuration sub-page could not load, so asking for it left the advanced page on the firmware update page. A screenshot of it would have been misleading. The updated advanced-page test expects the virtual frame to provide its configuration, so SubPage() now reports kFirmwareConfigPage. That makes the shot possible.

I add "firmware-config" to the name list and give it its own branch. It opens the advanced page, calls ShowFactoryButtons, then calls ShowSubPage(kFirmwareConfigPage). The frame might still refuse the request, so I check SubPage() afterwards instead of trusting the call. If the sub-page is not kFirmwareConfigPage afterwards, I set the error text when an error pointer was given and return false. That way a mislabelled image is never written. The test should pin down that requesting kFirmwareConfigPage really switches the sub-page, and it already does. The screenshot list order probably matters only for output, so appending the new name at the end is fine.